Several test files each carry their own copy of the same small routine: run a shell command, capture what it prints (stderr included), and optionally report the exit status. The archive-and-mail tests, the zip writer tests, the mail parsing check and the dbfread reader all repeat that popen loop. Each copy can drift from the others, and a fix or improvement has to be made in four places. I want the test suites to share one helper for running external tools such as unzip, zipinfo and python3, with every test behaving and asserting exactly as it does now.

The archive-and-mail test checks the produced ZIP by shelling out to unzip. It runs `unzip -t` and expects status 0, printing the output on failure. It compares the `unzip -Z1` listing against the expected MMQ entries and pulls each entry back with `unzip -p` to compare bytes. All of this goes through an unqualified `run` that it gets from elsewhere, probably from the fixture header or the accounting_test namespace. The zip writer test defines its own `run` with popen, `2>&1`, a 4096-byte fread loop and pclose into an optional status pointer. The mail parser and dbfread reader inline the same loop. Having four copies of the same code is the whole problem.

I am adding one shared function in a support header, `testing_support::commandOutput(command, int* status = nullptr)`, and pointing every caller at it. In this file that means including "support/command_output.h", adding a using-declaration, and renaming each `run(` call. The arguments stay the same, including the `&status` form for `unzip -t`, so the assertions keep their meaning. I could have left a `run` alias in the fixture instead. But a generic name like `run` in a shared test namespace invites collisions, and a descriptive name in testing_support is clearer for every suite.

The helper has to keep the old behaviour exactly. It must merge stderr into the captured text, because the `unzip -t` failure message relies on it and the python parsers read their own errors from it. The python caller in the mail test no longer appends `2>&1` itself, so the helper should add it once. It must return whatever output exists even if popen fails. It must leave the status untouched when no pointer is passed and store pclose's raw return when one is. The status assertion compares against 0, so storing the raw value matters. The `unzip -p` comparisons include CR LF and 0x1A bytes, so reading must stay binary-clean with fread and an appended length, not line-oriented.

Whatever used to supply `run` to this file probably goes away or stays unused, so it needs a look to avoid a dangling definition or an ambiguous overload. The other callers change in the same pass: the zip writer test drops its local copy and `<cstdio>`, the mail parser uses the helper, and the dbfread reader builds on it. The existing tests are the check. They cover the exact entry order of the listing, byte-for-byte entry contents, a zero status from `unzip -t`, and the older archive of another period surviving intact. They should pass unchanged against the shared helper.